The AMS test suite has no check that a mode picked in a MIDlet's permission dialog actually persists. A user can open Menu > Application > Permissions, change the protected function group to Blanket or Not permitted, and press OK. Nothing confirms that the MIDlet's next run sees that choice rather than the domain's starting value. I want a test that installs an unsigned suite requesting a protected permission and runs it three ways: untouched, after choosing Blanket, and after choosing Not permitted. The test should confirm that each run reports the matching status. Without it, a regression in saving or reading the setting would go unnoticed.

The existing AmsPrograms tests install suites through the fixture's installSuite and drive the manager with a keystroke script via runManager. None of them exercises the permission dialog end to end. The MIDlet in MOVANE_PROMPT_JAR, PermissionPrompt, probably prints a line of the form "status at start: N" that reports how it finds its protected permission. That gives me an observable result on stdout for the setting the user chose. I'll declare "MIDlet-Permissions: com.movane.test.Protected" so the unsigned suite asks for a group that is prompted by default.

I'll make it a table-driven test with three cases. The first leaves the dialog alone and expects -1 (asked/unknown). The second presses Left twice on the last row and expects 1 (Blanket). The third presses Right once and expects 0 (Not permitted). The navigation runs F2, Down, Right, two Downs, Return to open Permissions, then eight Downs to reach the last row. It depends on the protected group being the final row of the unsigned domain, and I'll say so in a comment because a change to the domain layout would break it. F1 confirms with OK. After that the script launches the MIDlet with Return, waits for it to run and return to the list, and exits. The vm.input file presses and releases * so the MIDlet ends on its own. I write it once before the loop because every case needs it.

Each case needs a clean store, or the second suite would sit below the first and the keystrokes would land on the wrong row. So after each run I reinitialise with QmmsList_Init, call qmms_deleteSuite on the installed id, and call storeDone. That needs the storage/qmms_ams.h include. I give each suite a distinct name built from the case name so failures are easy to read. I attach the case name to each assertion in the loop, and the captured err() or out() text to the run and status checks.

Pauses go between keys so the UI settles. Their lengths are guesses and may need tuning if the dialog redraws slowly. I check the status line with a find on the output rather than an exact match, so other output from the VM does not matter.